When an Ogg Vorbis or Ogg Opus file fails to open, the failure message gives a bare library error code, for example "ov_open_callbacks failed with error code -133", or whatever the Opus wrapper's what() holds. Users cannot tell what went wrong from that. The message should instead say in plain words what the library found, such as a bad header or a file that is not a stream of its codec.

The Vorbis reader builds its message from file.error() with std::to_string. The Opus reader passes e.what() through unchanged. Neither turns the code into words. opusfile and libvorbisfile number their errors alike: from -128, a read failure, down to -138, a seek that cannot be made, and opusfile goes on to -139, a bad timestamp. One helper in the Ogg header code can therefore translate both, and both readers can include it. The helper indexes a table by -code - 128 and checks both bounds. Any code outside the range, including positive values or ones the libraries add later, falls back to "error N". That way nothing is lost.

For Opus I keep the exception's own reason when it has one and use the code only when the reason is empty. The reason() and error_code() accessors still need a look. Tests should check -128, -133 and -139 against their words, and check that -127, -140 and 0 fall back to the numbered form.